When the language is changed in the language dialog and the setting cannot be written, nothing tells the user. The choice then quietly reverts at the next start. A failed save should raise the same warning that the COM port dialog gives when its save fails.

Today FormLanguage::CommandOK_Click works out whether English is chosen and records whether the choice differs from m_state.LanguageIsEnglish. It updates the state and, only on a change, calls SettingsStore::WriteRegistryText with "Language" and "True" or "False". It ignores the call's return value, so a read-only or broken settings store goes unnoticed. The COM port dialog is now checking that same result and calling SettingsMessage::showSaveFailure(this), and I want the two dialogs to behave the same way.

I'll put the write into the m_languageChanged condition and show the failure message when the write returns false. I'll also take the key name from the shared SettingsStore::LanguageValue constant instead of a literal, the way ComPortValue is used now. An unchanged language still triggers no write and no message. The in-memory state is still updated and the dialog is still accepted, so the language applies for this run even when saving fails. A test should simulate a failing store, change the language, and check that the warning appears once, that the dialog accepts, and that reopening without a change produces no warning.